The same central-difference gradient check is copied nearly verbatim in two tests. One runs against the reference backend and the other against the CPU enhanced backend. Each copy builds scratch space, picks random pixels, perturbs them and compares slopes. I want a single shared check that any backend test can call, so the tolerance, step size and tracing stay consistent across backends and future backends get the check for free.

Today EnhancedBackendReference.GradientIsTheObjectivesSlope evaluates ReferenceBackend::Objective on channel 1 to get the gradient. It then draws 20 indices with a uniform_int_distribution over x.v. At each index it perturbs the entry by ±1e-4 and expects the analytic gradient to match the central difference within 1e-6 times max(1, |numeric|). EnhancedModel.GradientMatchesFiniteDifferences does the same thing against CpuEnhancedBackend with 25 trials. The only real differences are the backend and the trial count, so the duplication invites the two copies to drift.

I'll move the loop into a helper in the testing namespace next to ReferenceBackend. It will take a const EnhancedBackend&, the model, weights, x, the caller's std::mt19937 and a trial count. Passing the generator by reference keeps each test's random sequence as it is. Because the helper uses EXPECT_NEAR and SCOPED_TRACE, that support file now needs gtest, plus <algorithm> for std::max. The header needs <random>, and the forward-model test has to include reference_backend.h. Both tests must keep their existing trial counts and still fail with the index in the trace.